The cleaner removes cells that a plugin edits in one of its own non-game masters, such as a landmass .esm. Checked only against the game masters, such a cell looks new and empty, for example an interior cell whose only change is a flag, or an exterior cell that only sets a region. So the cleaner deletes it and the plugin loses real edits. Cells that one of the plugin's own masters defines should stay. The log should say why: either that master defines the cell, or that master could not be read.

Today CleanCell looks the cell up in session.index, which probably covers only the game masters. It trims fields against the master cell if one is found. Then it returns early if the cell has FRMR, WHGT, INTV, AMBI or MVRF subrecords. Past that point it treats the cell as empty and it can end up returning -1, which removes the cell. A plugin whose master list names some other .esm, such as Landmass.esm, edits cells the index knows nothing about. Its flag-only or region-only edits look like new empty cells, so they get thrown away.

I will build an OwnMasterCells object once per plugin in CleanPlugin from the game and the file, next to RelatedRecords. I pass it into CleanCell and ask it right after the subrecord checks, before the DATA test. If it finds a holder, I log which master defines the cell, or that the master could not be read, and return the count removed so far. When a master is missing I keep the cell, because keeping a real edit is better than guessing. Putting the check late keeps the earlier field trimming as it is. The header comment for CleanCell needs to say that such cells are never empty, and the TestGame Write helper needs a way to name masters.

The test should cover five cases. An interior cell of the master with only a flag change stays. An exterior cell of the master with only a region stays, and the master is named in different case, so the match must ignore case. A truly new cell still goes. A missing master keeps the cell and logs "could not be read". A plugin with only Morrowind.esm as master still loses the cell.